The career table reads the career it was given through a stored pointer and keeps no copy of its own. So the game or career behind it has to outlive the page, or be shown again before it is destroyed. Otherwise the table reads freed memory. This lifetime rule is easy to break. The table should hold its own snapshot of the seasons, so a career can go away once it has been shown.

Today TCareerModel keeps a pointer to a TZnCareer in FCareer and caches the row count in FRows at Reset. Season() and data() then reach through the pointer on every call. FRows keeps the view from running past a career that has grown, but nothing protects against a career that has been destroyed. Both TCareerModel and TCareerPage carry comments that push this lifetime duty onto callers. Signalling the model on career changes or destruction would need hooks into the career type, and that is more machinery than the data justifies. A career holds no more than 10,000 records of 48 bytes, so copying the Seasons vector on each Reset is cheap.

I'll replace the pointer and the count with a std::vector<TZnSeasonRecord> that keeps the same oldest-first order. rowCount then comes from the vector's size, and data's bounds check no longer has to test for null. Holding the vector by value needs the complete type, so the header now includes GameCareer.h instead of forward-declaring it, and the .cpp drops its own include. The lifetime comments on the model and on TCareerPage::Refresh go as well. A test should Reset the model from a temporary career, destroy that career, and then check rowCount and Season(0) (the newest) against the copied values.